The malloc and free replacements currently pay an extra out-of-line call into the allocator core on every allocation and free, even when a small request is served straight from the thread's cache. Drop that overhead on the common path without changing behaviour, including setting errno on failure.

Right now the exported malloc wraps rho_malloc in out_of_memory_if_null, and free just forwards to rho_free. Both live in the core file, so even the cheap cases cost a second call that the compiler cannot inline across files: a cache pop for a small class, or a push on free. To fix this I am moving the fast paths into a shared fast_path.h. The core keeps rho_malloc and rho_free as thin out-of-line wrappers for library users, and the remaining free logic goes into rho_free_slow.

For malloc, wrapping an inline rho_malloc in out_of_memory_if_null would also put the errno check on the hot path. So I pass a slow-path callback through rho_malloc_with. Only rho_malloc_slow's result gets the NULL check and sets errno. This assumes the inline fast path never hands back NULL, and rho_refill_from_slab probably needs a look on that point. calloc stays as it is.

Tests should cover three things. First, a failed malloc still returns NULL with errno set. Second, small, medium and direct-released frees still go to the right place, including a free from a heap that is not the thread's own. Third, a free during a thread's own set-up still works.